When the app starts before any system tray host exists (for example, the panel or shell comes up after the app during login), the tray icon never appears once a host shows up later. The app should notice a StatusNotifierWatcher that appears after startup and register its item there, with the right tooltip and the full menu, so users aren't left without a tray icon.

Today the tray item seems to register with org.kde.StatusNotifierWatcher only if the watcher is already on the bus at startup. If it is absent, the item probably falls back to the no-tray path and never tries again, so a host that arrives later never learns about the item. The fix is probably for the app to watch ownership of the watcher's bus name and register its item when that name gains an owner. That is better than polling, and better than retrying only at startup, because a panel can come up at any time and can also restart. Whatever the no-tray path already did (the standing error notification) still needs a look, so that it doesn't block or duplicate the late registration.

The test starts the service, launches the process, and waits for at least one ServiceRequests call so the app is running with no watcher present. Only then does it export a FakeWatcher at /StatusNotifierWatcher and claim the watcher name. It checks that an item registers and that its tooltip title reads ヴェルモラ. It checks that the object at the Menu property has 5 entries, the same shape as when a tray exists from the start. Finally it checks that SIGTERM still ends the process with a zero exit code.